The line simulator and the link transport each keep their own list that maps a baud rate to a termios speed code. Right now both lists hold the same eleven rates, 1200 through 921600, but nothing keeps them in step. If someone adds a rate to one list and not the other, the simulator and the real link will disagree about which speeds are valid. There should be one list that both use, so the two sides always accept the same rates.

The simulator keeps a Speeds table of baud and speed_t pairs. KnownBaud searches it for a match. OpenPort walks the table, picks up the code for FWhere.Baud, and falls back to B115200 when the rate is missing. The transport's SpeedOf is a switch over the same eleven rates, and it returns B0 for anything else. OpenSerial treats B0 as a rate it cannot use and reports an error. I plan to move the mapping into a small shared function, SpeedCode, that returns B0 for unknown rates. I'm not putting the table in a shared header because a function keeps the termios constants behind one call, and the B0 sentinel already matches what the transport expects.

In the simulator, KnownBaud becomes a check that SpeedCode does not return B0. OpenPort keeps its silent fallback to B115200 when the code comes back B0, so its behaviour stays the same. Both files need to include the new header, and the transport changes its call from SpeedOf to SpeedCode. A test should check that each of the eleven rates maps to its own code, that a rate such as 0 or 14400 gives B0, and that KnownBaud and OpenSerial accept exactly the same set of rates.